Records whose cross-reference ids are longer than 21 characters, which GEDCOM 7 files can have, break today. A note, source or repository pointer to such an id is read as plain text or cut short, so links are lost or point to the wrong record. Long ids should resolve to their records, and escaped GEDCOM 7 text starting with "@@" must never be taken for a pointer.

Today `IsPointer` accepts a value only if it is 1 to 21 characters long and begins and ends with '@'. Anything longer is text, so in `GatherNote` a long note pointer becomes note content. Ids that are kept get cut by `CopyCut` to `RecordIdSize`, so two long ids sharing a prefix could collide. Simply dropping the length cap is too loose, because long free text such as "@home and away from the farm@" would then look like a pointer. An id is one word on its line, so I still accept anything up to 21 characters as before, but a longer value counts only if it has no blank.

Callers that look at the current line should go through a `ValueIsPointer` check, which also honours the GEDCOM 7 "@@" escape flag. Both record lines and pointers need `RecordIdOf` instead of `StripAt`, so a long id maps to the same short form on both sides. The record-line buffer also has to grow, since today it holds only a short tag and an id can now fill the line. Tests should pin down five things. A 30-character id on a record line and in a NOTE pointer must resolve to the same short id. A long "@...@" value containing a blank must stay note text. An "@@" value must stay text. A 21-character id must behave exactly as before. A pointer that follows note text must still be skipped.